Walking a record index forwards or backwards one entry at a time is slower than it should be. Every step copies the whole key path and climbs the tree, even when the neighbouring entry sits in the same leaf. Sequential navigation over large indexes is the common case, so stepping within a leaf should be cheap while keeping the same results.

Right now TVODBTree::Next and Prior each check that the path is non-empty. Then they copy the path into a local TVODKeyPath named moved and run a loop over the levels to find the neighbour. Most steps never leave the current leaf, so that copy and loop are wasted. I'll add a fast path at the top of each function, before the copy. For Next, if the leaf's EntryNo is non-negative and EntryNo + 1 < EntryCount, I increment EntryNo, set PositionType to kppOnKey and return true. For Prior, if EntryNo > 0 and EntryNo <= EntryCount, I decrement EntryNo the same way. The <= bound lets a position one past the last entry step back onto the last key. Anything else, such as a negative EntryNo, the leaf edge or an empty leaf, still takes the existing general loop.

This works in place on the path. The record index can then pass the cached position to Next and Prior directly instead of copying it. ReadCurrent must then skip self-assignment and invalidate the cache when a read fails, because the cache may already have moved. Tests should check that stepping across leaf boundaries in both directions still gives every record in order, and that consecutive Next and Prior calls match a fresh seek.